The way a minimized window is hidden to the tray while a measurement runs sits inside an event-filter lambda, and nothing tests it. Hiding through the dialog's own setVisible would end its modal run, and the program with it. The behaviour should be callable and pinned by a test.

Today LineAlerts::eventFilter watches window_ for a WindowStateChange. When there is a tray, rule_.Measuring() is true and the window is minimized, it queues a zero-delay QTimer lambda. That lambda, if the window is still minimized, calls w->QWidget::setVisible(false). Naming QWidget on purpose skips the dialog's override, whose hiding would end the exec() loop. The comment explaining this sits just above the lambda, where a test cannot reach it, and someone could easily "simplify" it to hide().

I'll move the call into a static LineAlerts::HideToTray(QWidget*) declared in the header, and move the comment there so the reason stays with the function. The filter keeps its conditions and the isMinimized recheck, and now calls the helper. A test should run a SpeedTestDialog under exec(). It should call HideToTray from a timer and check the dialog is no longer visible while exec() keeps running. Then it should showNormal it, confirm it is visible again, and check that reject() still ends the run.